Replays can only be watched on the exact game version that recorded them. Any other version refuses them as incompatible, even when the gameplay has not changed. That throws away players' recordings every time a release goes out. Instead, a replay should record the rules it was played by and play on any version that knows those rules. The version should still be kept for the record. A replay naming rules this game does not know should be refused, with a message that names those rules. Replays in the first format should keep playing.

Right now the reader takes the "game" field and, if it differs from gameVersion(), fails with Incompatible and OtherVersion. The version stands in for "plays the same inputs the same way", which is much too strict. What actually decides whether inputs play back identically is the rules, and the game already has a Rules value with ORDINARY_RULES. So I'll add a "rules" line after "game" in toText, written through a name lookup. The reader maps the name back to a Rules value and stores it in Start, which gains a rules member defaulting to ORDINARY_RULES.

The game field is still required and must not be empty, since it is kept in p.version for the record. The first format has no rules line. Its games were ordinary, so when first_ is set I skip the field and leave the default in place. In the current format a missing rules line is Malformed. An unknown name is Incompatible with a new OtherRules problem that names the rules read. That problem replaces OtherVersion in the problem enum, in describe, and in the UI's reasonOf text. The playback side probably needs to apply start.rules through setRules, and it should check them with the new nextRules accessor. That still needs a look.

The tests should check a few things. Text written today contains "rules ordinary". Changing the game version to something else still reads Ok, keeps that version, and replays to the same outcome. An unknown rules name gives Incompatible, and a missing rules line gives Malformed. The first-format conversion must also drop the rules line so the old-format tests keep passing.